The command-history tests carry two near-identical random-history loops, one for the track/clip/take table and one for every registered command. Nothing checks that the command tables are free of copy-paste slips. Two rows could build the same command class, or share a name, and the suite would still pass while one command goes untested and failure reports point at the wrong row. The all-commands run also never confirms that any of its histories draw fresh ids. I want one shared way to run these histories, a check that every table row is distinct in both class and name, and fresh-id coverage asserted for the full table.

Today both random-history tests open-code the same loop. For each seed they seed a `Random`, build a project, pick between 1 and 256 commands, call `checkRandomHistory`, and `ASSERT_TRUE` that there are no failures, printing the seed and `describeHistory`. The project builder differs, `randomProject` or `randomProjectForAllCommands`. So do the table and the counters kept: the first test counts changed and fresh-id histories, the second only changed ones. The two copies can drift apart, and the all-commands test says nothing about whether fresh ids ever come up across the larger table.

I'll pull the loop into a helper that takes the row table, a project-making function and the seed count, and returns the two counts in a small struct. A plain function pointer `Project (*)(Random &)` is enough, since both builders are called with only a `Random &`. A template or `std::function` would add nothing here. Inside a function that returns a value, `ASSERT_TRUE` cannot be used, because gtest's fatal assertions need a void return. So I'll switch to `EXPECT_TRUE` and break out of the loop on the first failing seed. That keeps the current behaviour of reporting one seed's history rather than hundreds. The counters are only bumped after the failure check, so a failing seed never counts toward coverage.

The seed counts become `int` constants in the tests. That lets the coverage checks compare `int` with `int` instead of casting, such as `seeds * 9 / 10` and `seeds - counts.withFreshIds > seeds / 20`. The value still converts to the helper's `uint64_t` parameter without trouble, since it is a small positive constant. The thresholds for the track/clip/take test stay the same: more than nine tenths changed, more than half with fresh ids, and more than a twentieth without. For the all-commands test I'll keep the nine-tenths changed bound and add a weak demand that at least one history drew fresh ids. That is the least that makes the fresh-id path matter there without guessing at a ratio for that table.

The new test guards the tables themselves. With table rows now built through shared helpers elsewhere, such as the templated quantise row, a row can easily name one command but construct another. I'll build one project with `randomProjectForAllCommands` from a fixed seed. For every row in `allCommandRows()` I'll call `generate(project, random).make()` and record `typeid` of the made command in a set of `std::type_index`. Row names go into a set of strings, and both insertions must be new, each failure tagged with the row's `commandName`.

For `typeid` to give the dynamic class, `Command` has to be polymorphic, which it probably is, given virtual undo and redo. I'll bind the dereferenced pointer to a `const Command &` first. Calling `typeid` on `*command` directly draws a compiler warning about a potentially evaluated expression. One risk is that a generator asserts or misbehaves on this one project. That should already fail in the existing all-commands tests, so a single fixed seed is reasonable.

The test should pin down three things. No two rows produce the same concrete class. No two rows share a name. The shared history helper keeps stopping at the first bad seed while reporting that seed and its history. The `<set>` and `<typeindex>` includes come in for the new test.